The Remedy table test, which checks that the advice follows from the failure kind and from what the medium knows, has grown hard to read. Two advice texts sit in named strings above the table, although each is used by a single case. The TLS cases repeat coverage that does not bear on the test's point. The facts for the key case also carry a CA path the case never needs. I want a leaner table where each case reads on its own. It should keep one TLS case, showing that a key path with a space is quoted the way a shell needs.

Today the test defines `server` and `openFiles` as local strings, then refers to them from the "server refused" and "no files left, on a server too" rows. The reader has to jump back up to see what is expected. Each string serves exactly one row, so the indirection buys nothing. I will put the text inline in those rows and drop the two locals. The expected wording stays exactly the same.

The TLS rows are "TLS's own, on any medium" for `TlsServer`, "the CA given" for `TlsUntrusted`, and "a path a shell would split" for `TlsKeyExposed`. The last two lean on a shared `secure` facts value that sets a CA file, an empty middle field and a key file. This test is about how the remedy depends on kind and medium, and TLS remedies barely depend on the medium. So I keep one TLS row, the key-exposed one. It also covers the shell quoting of 'my key.pem' in the chmod advice, which is the part most likely to regress.

I give that row its own facts value, `keyGiven`, set to `Medium::Server` with only the key path filled in. Then nothing implies the CA path matters to that advice. A short comment will say that the row stands for TLS on any medium and for the quoting. The `TlsServer` and `TlsUntrusted` remedies then lose coverage here. I still need to check whether another test covers them. If none does, they need their own test rather than a place in this table. The network, busy and missing rows stay as they are.